The two table structs in the Sjis round-trip test declare their pair of string fields one per line, which makes the case tables' header heavier than it needs to be. Tidy these declarations into a more compact form without changing what the test checks.

In the Sjis test, the local struct Case holds two C-string pointers, utf8 and sjis, each declared on its own line. The struct Fallback has the same kind of pair, in and out, after a bool toSjis. These fields always travel together as an input/output pair, so the separate declarations add vertical noise above tables that are otherwise dense. I want each pair on one line, with the asterisk bound to every name so both stay pointers. Writing the star next to the type would make only the first field a pointer, which would break the brace-initialised tables.

This is purely cosmetic. The field order and types stay the same, so the aggregate initialisers in cases[] and fallbacks[] still match position for position. toSjis stays a separate bool member ahead of the pair. No test expectations change. The only check needed is that the file compiles and the existing cases still pass. There is probably a formatter setting on pointer alignment, and the new form should not fight it.